Today the command-line tool can only evaluate Gibbs energy expressions. Anything done to a database has to go through other means: creating one, listing its systems, dumping a table file, uploading or downloading a system exchange file, saving or uploading stability parameters, or writing the catalogue of system designations. These operations should be available as commands of the tool, so that scripts and tests can drive a database.

The header declares only RunEval, and main compares the command against "eval" and nothing else. I need eight more entry points with the same signature: create-db, systems, table, upload, download, params-save, params-upload and catalogue. In main I'll replace the single comparison with a table of name and function-pointer pairs, so adding a command stays a one-line change. Most of the new commands share the same options, such as "--db DIR", "--out DIR" and "--system NAME", and each must also honour "--help". So I'll put one parser in the header rather than have every command walk its args by hand. ParseCommandLine takes the allowed value options, the allowed flag options and the command's usage. It returns a CommandLine holding values, flags, positional args and a help bit. On misuse it writes the reason and the usage to err and returns nothing.

The values map uses std::less<> so that Value can look up a string_view name without building a string. Edge cases for the parser: an unknown option, and a value option with no value after it. Both should go to err together with the usage.

The tests need to pin down several things. A fresh database lists no systems. Uploads are listed in sorted order. A download matches the system name regardless of case and reports the file it saved. The catalogue's exact bytes are checked. create-db never overwrites an existing database. A failed upload leaves systems.d byte-identical. A missing database file is named in the error.